When several files are decoded at once on worker threads, the failure lines from the maker-note parsing (Olympus, Olympus3 sub-IFDs, Pentax5) say only what went wrong, such as an IFD size overrun or a value running past the app1 block. They do not say which file the problem is in, so a log from a batch run cannot be traced back to the bad image. Each of these lines should begin with the name of the file being parsed, when that name is known. When no name is known, the line should read as it does today.

Today walk_makernote_ifd reports its problems through libutils::fail. There are two hard failures. One is when the IFD cannot hold its 2-byte count. The other is when it cannot hold 2 + 12·n bytes of entries. There is also a soft line, printed only when quiet is false, for a value whose offset plus length runs past base.size(). None of these lines carry a file name. The parse methods of app1_tiff call the walker with a label, a byte order, the IFD window and a base window, and nothing that identifies the source. So when workers fail at the same time, the lines cannot be told apart by file.

The fix builds on pieces that now exist around this file. libutils gains fail_of(name, ...). It writes "name: " before the message and falls back to a plain fail when the name is null or empty. app1_tiff::parse now takes an optional name and stores it in m_name. The class also gets a private fail member that forwards to fail_of with m_name, so member code like parse() can keep calling fail(...) and get the prefix for free. The walker, however, is a free function template in an anonymous namespace, not a member. It cannot reach m_name, and the member fail does not apply there.

I could make the walker a member, or pass the whole app1_tiff in. That would tie a generic IFD walker to the class for one string. Passing a const char* name as a new first parameter is smaller and keeps the walker independent. So each of the six call sites passes m_name: parse_olympus_ifd, parse_olympus3_ifd, and the equipment, camerasettings, focusinfo and pentax5 IFD parsers. Inside the walker, all three reporting calls switch to fail_of(name, ...). The file-level using declaration changes from fail to fail_of. This does not matter for the unqualified name fail in class methods, where the new member hides the file-level name. I should check that no remaining free-function code in this file still calls a bare fail. If any does, it must either become fail_of or live inside a member, where the member fail resolves.

For edge cases, m_name defaults to nullptr and parse's name argument defaults to nullptr. Callers that never pass a name therefore get exactly today's text, because fail_of falls back to fail. An empty string behaves the same way. The quiet flag is untouched, so the olympus ifd walk stays silent on overruns, and the early return on e.type > 13 stays silent as before. The message bodies, including the std::hex/std::dec tag formatting, are unchanged. Only the prefix is new. Since fail_to now builds the whole line in a string stream and writes it once, the name and the message arrive on standard error together, not interleaved with other threads' output.

Elsewhere, the JPEG analyzer now threads data.name into the marker parsers and uses fail_of. Probably the code that reaches app1_marker_t::parse must also pass the name down. Otherwise m_name stays null and this work shows nothing, so that path still needs a look.

A test should feed a maker note with a truncated IFD through app1_tiff::parse("x.jpg") and capture standard error. It should check that the line begins with "x.jpg: " followed by the label and size text. It should also check that the same input parsed without a name gives the line with no prefix. A second case should trigger the non-quiet overrun path in an Olympus3 or Pentax5 IFD and check the prefix there. It should also confirm that parsing continues past that entry rather than failing.